Every exchange on a kept-alive HTTPS connection costs more system calls than it should. Before each read or write that has to wait, the connection asks poll() whether the socket is ready, so a request costs extra kernel round trips that a plain blocking client does not pay. I want a request to cost about a send and a receive. Everything else stays as it is: the request's deadline still bounds every step, partial writes and renegotiation still wait and carry on, and no timer thread is involved.

Today the socket is switched to non-blocking right after the connect. Every OpenSSL call that returns want-read or want-write goes through `await`, which calls `waitFor`. That runs poll() on the descriptor, capped by the milliseconds left before the deadline, and then the call is retried. Deadline handling is correct, but each wait adds a poll() before the real recv or send. It is that per-exchange overhead I want gone. The reads and writes themselves are fine.

My plan is to leave the socket blocking and bound its waits with SO_RCVTIMEO and SO_SNDTIMEO. A new `bound(deadline)` returns timeout once the deadline has passed. It keeps the option already set when `timeoutSet_` is non-zero and no longer than what is left, so a run of requests with the same time-out makes no setsockopt calls after the first. Otherwise it sets both options to half of what is left, or to all of it when 2 ms or less remain. Halving means a wait near the deadline ends inside it. When the socket time-out expires, the recv or send fails with EAGAIN. OpenSSL probably reports that as want-read or want-write, so `await` folds both cases into `bound`: retry if time remains, timeout if not. A setsockopt failure is returned with its errno.

Other things need to change as well. `non_blocking(true)` becomes `non_blocking(false)`. poll.h gives way to sys/time.h for timeval. I still need to check that `bound` runs before the first OpenSSL call in the handshake, in each write and in each read. Otherwise the first blocking call could wait with no time-out set, or with a stale one longer than the remaining time.

Tests should pin down several things: a silent server fails with timeout at the deadline and not later, a trickling server still cannot keep a try running past the deadline, back-to-back requests with the same time-out do not reset the option, and a large write that would block still completes.